The empty-field writer cases cover only a few buttons, and each one checks a single field. Several writers that copy source values straight through have no case that shows what happens when a source field is blank. These are "CSV > WTH" (Button32), "CC > CC" (Button33) and the Tmax path of the FORESEE-days writer (Button3). Nothing pins down their behaviour for an empty or whitespace-only field in the last cell. I want cases for each of them, so that a silently written blank or a changed error report shows up as a failure.

WriterCases returns a list of TEmptyFieldCase entries. Each one names a button, supplies a lambda that writes input files into a temp dir, and gives the source file, line number and field number that hold the empty value, plus the output path. The FORESEE-days case for Button3 builds its inputs inline. It writes the crop-model .wth files into Synced/CC with Padded4 naming, then the per-cell "-data.csv" files with CellFilesWithLastRow, and the last row has field 9 blanked. The directory path foreseeDays is a local declared inside WriterCases and captured by copy.

I want a second Button3 case that blanks Tmax (field 4) on the same last row. Copying the whole inline lambda again would duplicate about ten lines that differ only in the last-day string. So I am moving the setup into a helper in the anonymous namespace, WriteForeseeDayInputs(dir, lastDay), which takes the replacement last row. The path becomes the namespace-scope constant ForeseeDays so both the helper and the case entries can use it. The lambdas then capture nothing and can be plain [] lambdas. The existing case keeps its exact inputs: the same last row, line 3 and field 9, and the same expected output path. Only its construction moves.

Button32 reads CARPATCLIM-layout tables, which CropWeatherFile does not produce. A small generator, CarpatclimTable(cell), returns the layout as five lines: the ID;LAT;LONG;ELEV header, an id line with the cell number, a DATE;SRAD;TMAX;TMIN;PREC header, and two days. This gives two cases. In the first, line 2 is replaced with "1104;47.5;19.0;", which leaves the elevation (field 4) empty. In the second, line 5 carries a single space in the TMAX position (field 3). The whitespace-only variant matters because a trim-then-parse path can treat a space differently from a truly empty field, and the soil case already uses a " " cell for the same reason. The expected output is drives/e/4Mdata/weather/1.wth. I should check that the writer really names its output after the first cell, as the other cases seem to assume.

Button33 reads tab-separated .wth files under SoilGrid/TolvekWTH. I reuse CropWeatherFile and replace line 8 with a row whose fifth field, the precipitation, is empty after a trailing tab. I need to confirm that line 8 is indeed the last day in CropWeatherFile's output. If it is not, the case points at a line that would not exist. I also need to check that a trailing tab is still split into five fields rather than four, so that the reported field really is 5.

I mostly use Plain naming with the ".csv" and ".wth" extensions, matching the directories these buttons scan. The source file is always 1104, which is probably the last cell, the same as in the other cases. The runner that consumes WriterCases presumably checks that the writer reports the given file, line and field, or at least does not write a blank into the output. I should confirm which of these it does before trusting that the new entries assert what their comments claim.

Beyond this, nothing else should need to change. Each test should pin down the exact source location: file 1104 with line 2 and field 4 or line 5 and field 3 for Button32, line 8 and field 5 for Button33, and line 3 and field 4 for the new Button3 case. It should also pin down the expected output path, so that a regression in either the error report or the write destination is caught.